The OFX writer's options live in one process-wide, mutable store. The Convert action sets them before every save, and tests have to reset them around every case. Two documents can't be written with different settings without one leaking into the other. It also isn't clear from a piece's signature which settings it depends on. I want each document to carry its own settings, set on a value owned by the caller, so conversions don't interfere with each other. The date and text helpers should depend only on what they are given.

Right now TOFXParser owns a static TOFXOptions behind MutableOptions() and hands out a const view through Options(). It has a row of static setters (SetEncoding, SetOFXVersion, SetDefaultBankID and so on), and Reset() puts the options, the clock source and the unique-reference counter back to their start values. The pieces of a document already receive a TOFXLines and take the moment of writing from it. For everything else they still reach into the globals. Traits() reads the target from Options(), CurrencyOf reads ForceCurrency and DefaultCurrency, AddOFXHeader reads the encoding, NormalizeASCII checks the encoding, and OFXDateToStr combines DateStyle() with ReadClock(). This hidden shared state is why the options tests need a fixture that calls Reset() in both SetUp and TearDown.

The cause is that the options are a property of the process when they belong to a document. The document already has a natural carrier, because every piece takes a TOFXLines and the moment is read from it. I'll make TOFXLines carry the options as well and have the pieces ask lines.Options(). Traits then takes the lines, AddDate passes lines.Options() to DateStyle, and CurrencyOf receives the options as a parameter. Doing it this way keeps the piece signatures unchanged, so the document assembly's calling order stays the same.

One alternative is to keep the static store and let TOFXLines override it. That still leaves a global that tests must reset and that a second concurrent document would trample. Another is to add an options parameter to every piece, which is redundant when the lines object already travels everywhere. The helpers that are called without a TOFXLines are different: there I pass the options explicitly. DateStyle takes the options, NormalizeASCII takes the options, and OFXDateToStr takes both the options and a TClockReading. With that, no helper reads a clock behind the caller's back. DateStyle takes options rather than lines because OFXDateToStr has no lines to give it.

TOFXOptions moves into its own header and gains the setters as member functions. Their behaviour stays as it is: SetDefaultBankID trims and falls back to "122000661" when empty, SetBranchID trims, SetDefaultCurrency stores the text unchanged, SetForceCurrency sets the flag and the currency, and SetBalance sets BalanceEntered. The static clock, SetClock/ReadClock and NextUniqueReference leave TOFXParser. I still need to check where their callers get the moment and the reference from now, probably from whoever builds the TOFXLines. GetDefaultAccountID and GetDefaultAccountType are not options, so they stay on TOFXParser as plain helpers.

There is one edge case. BalanceEntered used to be documented as staying set for the rest of the process. With per-document options, that only holds if the caller keeps the same options value across conversions. I need to look at how the Convert action builds and keeps its options so that an entered balance isn't silently forgotten. The Convert action, the document assembly and every caller of the removed statics also need updating, along with the construction of TOFXLines.

The tests become plain TESTs without the fixture. StartValues checks a default-constructed TOFXOptions directly. The setter test works on a local object and checks the trimming, the bank-ID fallback, the unchanged currency text, and the force-currency pair. A useful further test builds two documents with different targets or encodings one after the other and confirms that each reflects only its own options.